Two page-building sources of TForm2, the archive page and the customer page, each define their own private helper that creates a PictureButton. Each helper names the button, sets its geometry and turns on the pointing-hand cursor, and the two copies are almost identical. This duplication is easy to let drift apart. The wanted outcome is one shared way to create a picture button on its parent at its designed place, with the hand cursor chosen explicitly. Every page should build its buttons through it, and the buttons should look and behave exactly as they do today.

Today the archive page builder has its own anonymous-namespace function, pictureButton. It constructs a PictureButton with a name, label and parent, calls setGeometry with a QRect, and always calls setHandCursor(true). The customer page builder carries a copy of the same function, differing only in line wrapping. Both are used for every BitBtn on those pages: BitBtn16, BitBtn17 and BitBtn13 here, BitBtn1, 2, 5 through 9 and 11 there. Since the logic lives in PictureButton's concern anyway, the natural owner is the class itself.

I'll add a static factory on PictureButton that takes the parent, name, label, geometry and a handCursor flag, does the same construction, and returns the button. I'm making the cursor a parameter rather than hard-coding true, because setHandCursor already takes a bool. That way a future caller that wants the plain cursor can use the same entry point instead of growing another helper. Every current call passes true, so behaviour is unchanged. I'll keep the local label and datePicker helpers where they are; they aren't shared in the same way.

After that, both local pictureButton definitions go, and each call site switches to the class method with true appended. The header needs the declaration with a short doc comment. Other TForm2 page sources may still hold a similar helper and need a look. A UI test should show that the buttons still exist by object name at their geometry, carry the pointing-hand cursor, and respond to clicks. The order page test, for example, clicks BitBtn12 and BitBtn10.